At startup, Snapwire only inspects the settings hive and does not open it. If the hive file is missing and cannot be created, or cannot be opened for some other reason, the check still passes. The first run then goes ahead and quietly stores nothing. Startup should actually open the settings database before going on.

A damaged hive should still be kept aside, with fresh settings in its place. Any hive that cannot be opened or created should end the program with a clear message and leave the file as it is. It must not run on with settings that are never saved.

Today `PrepareSettingsHive` runs `reg::CheckHiveFile` on the path from `reg::HiveFile()` and returns true when the state is `Usable`. An `Unavailable` state shows a critical box and ends the program. Every other state goes down the keep-aside path, and on success Snapwire starts "with fresh settings". The real open probably happens later, at the first setting read. A hive that passes the look-only check but cannot be opened or created therefore gives a run that saves nothing, and the user gets no message.

I will have startup call `reg::OpenHiveFile()` and act on the state it returns. A `Damaged` hive is kept aside, and then the open is tried once more. A failed keep-aside ends the program, as it does now. Whatever the final state is, only `Usable` continues; anything else ends with the "leaves it as it is" message. This narrows the keep-aside path to `Damaged` alone. Any other state, such as one where the file cannot be created, now ends the program instead of being moved aside, which is the behaviour I want. The reopen after keeping the file aside can itself fail, for instance in a folder that cannot be written. That result must be reported as it is, not hidden behind the fresh-settings message already shown.

Because the second open can give a different check than the first, the problem text can no longer be built once at the top. I will split the message building into small helpers in an anonymous namespace, each taking the file and the check: one for the problem text, one for ending while leaving the hive alone, and one for keeping it aside. A comment should explain why the open happens at startup. Probably the open itself needs to refuse without writing whenever the file is not a usable hive. That work belongs to the registry side and needs a look there.

Tests should pin down several cases:
- a damaged hive is kept aside byte for byte, with its -wal and -shm files, and a fresh one is opened;
- a hive from a newer layout is reported unavailable and left untouched;
- a hive that cannot be created stops startup instead of letting it run on.